Drawing a client-memory quad through the context (drawQuad and its fullscreen relatives) goes wrong if whatever ran before it left a GL buffer bound. A streamed buffer that was mapped and unmapped leaves an array buffer bound, and a mesh that was bound, drawn and never unbound leaves both an array and an index buffer bound. Under those bindings the quad's vertex and index pointers are read as buffer offsets, so it draws garbage or nothing. The quad should draw correctly whatever a scene left bound, and this should be checked against the real driver by the pixels produced.

The context's client-memory helpers hand plain CPU pointers to glVertexAttribPointer and, for indexed quads, to the draw call. GL reads those pointers as byte offsets whenever a buffer is bound to GL_ARRAY_BUFFER or GL_ELEMENT_ARRAY_BUFFER. Nothing guarantees those targets are clear. A cVBO that is mapped and unmapped probably stays bound, and a cGpuMesh that is bound and drawn keeps its buffers bound until unbind is called. So the quad's output depends on what ran before it.

I can fix this in one of two places. I could make every buffer user restore the bindings when it finishes, but that spreads the duty over every scene and breaks the first time someone forgets. It is more robust for the client-memory helpers to protect themselves. They query GL_ARRAY_BUFFER_BINDING and GL_ELEMENT_ARRAY_BUFFER_BINDING and unbind only a target that is actually bound. Non-indexed draws such as drawPoints leave the index buffer alone. The recorder tests for the context pin exactly that call sequence.

This has a consequence for cGpuMesh. A helper can now unbind a mesh's index buffer without the mesh knowing, so its own m_bound flag is no longer enough. Before drawing, draw asks GL for the element binding and compares it with m_indices->name(). If the mesh is unbound or the binding differs, it logs one line and draws nothing. Otherwise it would read client memory at a buffer offset. That is covered by the mesh unit tests.

The recorder tests only prove which calls are made, not that the driver then draws the right thing. So in the real-GL model test I want a pixel-level check. I build a program that colours each fragment (1, u, v) from texcoord0, with position bound to attribute 0 and texcoord0 to attribute 2, matching the locations the helpers feed. The scene is a one-node quad mesh with positions, indices and normals. I also set up a streamed cVBO. A table of cases covers two situations: the mapped-and-unmapped buffer, and the mesh bound with the default program, drawn and left bound. Each case first asserts that arrayBufferBinding() is nonzero, so the test cannot pass vacuously when nothing was left bound. I then draw a quad over the left half only, from x -1 to 0, with u and v both 1.

I check three pixel centres in that left half against the expected texture-coordinate bytes. The helper computes those from a 32-by-64 half, which assumes kSize is 64. Centre and corner samples together catch both a missing draw and scrambled coordinates. The right half must keep what the scene drew there. In the buffer case that is black after the clear. In the mesh case it is blue, which is what the default program paints this normal-facing quad. This also shows the quad did not spill over. After each case the cleanup unbinds the mesh if needed, and glGetError must report no error. Unbinding after the helper has already cleared the targets should be harmless, but the error check confirms it.

At the end I restore m_program and delete the uv program so later tests see the usual state. The test needs cstring for memset into the mapped buffer and functional for the per-case closures.